The test helpers that read and check the design records, along with the neighbouring widget tests, are hand-formatted in several clashing styles. Tables are packed into aligned columns in some places and spread out in others. Case labels are indented inside the switch. A few statements are broken by hand at arbitrary points. Running the project's formatter over these files produces large unrelated diffs, so any real edit to them arrives buried in noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

These helpers parse a record into named items. `Forms()` maps each property name to its `Form` (Integer, Boolean, Text or Colour). `ReadRecord` uses that map to choose an item's size and to decode its value. `ExpectRecord` compares the items against a `Table` of expected names and optional values. The tables are `WindowTable`, `ControlHead`, and the per-control ones: label, text field, text area, push button, round rectangle and canvas. At present they are written as hand-aligned grids of three to five entries per line. The formatter does not keep that layout. Reformatting the file would rewrite them wholesale, and the other test files have the same problem.

I am changing whitespace and line breaks only. The braced lists of `Forms()`, `WindowTable` and the text field, text area, push button, round rectangle and canvas tables go to one entry per line, which is how the formatter treats them. `ControlHead`, which has no trailing comma, stays bin-packed into aligned columns. Case labels in `ReadRecord`'s switch move flush with the `switch`. The nested conditional that computes `size` gets its `?` operators aligned. The `ADD_FAILURE` about an item sitting where another name belongs is joined onto one line because it fits. Each of these is whatever the formatter emits, so I accept its output rather than arguing with it.

I considered two ways to keep the compact grids. One is to wrap the tables in formatter-off guards. The other is to drop the trailing commas so the entries pack back into columns. Guards would leave islands that drift out of style and that nobody re-checks. Removing commas to steer the layout is fragile, and it would change how the next added property shows up in a diff. Long one-per-line tables are easier to extend and to review entry by entry, and that matters here because property order is the whole point of these tables.

Order is also the main hazard. `ExpectRecord` matches items by position: item i must carry the name at position i in the table. A reflow that dropped, duplicated or swapped an entry would change what the tests assert. The comment noting that the round rectangle lists TabIndex before TabPanelIndex shows that such orderings are deliberate. I need to compare each table's sequence before and after. `Forms()` is a `std::map`, so its order does not matter, but a lost entry there would still break decoding. In the other files, two string literals in the text-control cases are split across lines. Adjacent literals still concatenate, and the split falls between the existing pieces, so the bytes are unchanged. That needs a careful look because the literal carries escaped UTF-8.

Nothing outside these test sources needs to change. No production code is touched. The companion files get the same treatment: the long `describe` branch is broken, and the round-trip and design-record tables are reflowed. That keeps the whole test tree consistent, so a later format pass stays a no-op.

For verification, the existing tests should pass unchanged. That covers round-tripping every property, storing items as their example bytes, and every record holding its designed values. Running the formatter over these files again should report no differences. I would also diff the token stream, ignoring whitespace, to confirm that no identifier, literal or entry moved.